Today the Edit menu can copy and paste a figure, but nothing gives the user a short text code they can paste into a chat or forum so that others can rebuild the same figure. We want an Edit menu item, "Copy Share Code", next to Copy Figure. It puts a share code for the current figure on the clipboard, so that figures are easy to pass between people.

FormMain builds its actions in CreateActions and places them in CreateMenus. Copy Figure and Paste Figure are wired to lambdas that call into clipboard_ and then Sync(). The clipboard helper is built only from desktop and editor, so it has no way to produce a share code. I'll give it a share-code source when it is built, passing &ShareCodes() from share/share_code.h. This keeps encoding out of the form, and tests can probably hand in their own source. I'll then add a menuCopyShareCode_ action, wire it the same way to clipboard_.MenuCopyShareCode_Click() followed by Sync(), and list it between Copy Figure and Paste Figure in the Edit menu.

I'll leave the item without a shortcut for now, since Ctrl+Shift+C and Ctrl+Shift+V are already in use. The header needs the member, initialised to nullptr, and a MenuCopyShareCode() getter like the others so tests can trigger it. The clipboard class's constructor and the new click handler have to exist. I still need to check what the handler does when no figure is loaded and whether ShareCodes() returns something that lives as long as the form. A test should trigger the action and check that the clipboard text matches the share code for the current figure. It should also confirm that the action appears in the Edit menu right after Copy Figure.